Materials whose shader says "nomipmaps" are still drawn with mipmaps. At a distance their first texture unit samples smaller, blurred levels instead of the full-size image. These materials should sample only the full-size image at every distance, as their scripts ask, with no effect on other materials drawn afterwards.

In DrawMaterialRun I set depth bias and slope-scaled bias from the material, then loop over its stages and draw the items. Sampler state is never touched per material, so whatever mip filter sampler 0 already has stays in force. A material flagged noMipmaps therefore gets mip sampling like every other material. The fix is to read the current D3DSAMP_MIPFILTER of sampler 0 before the stage loop, set it to D3DTEXF_NONE when material.noMipmaps is true, and put the saved value back once the loop ends. Saving and restoring keeps the device state unchanged for the next run. Setting the filter globally would be wrong, and so would assuming LINEAR on restore. LINEAR is only the value the local holds before GetSamplerState fills it in.

Only sampler 0 is changed. I should check whether any stage rebinds or resets the filter on sampler 0, or samples from another unit. I also need to check that noMipmaps is filled in from the shader's keyword when materials load. A test should compare a distant, minified face with and without nomipmaps, and check that a plain material drawn after it still uses mipmaps.